The schema carries a single fixed version, and an older file is brought up to date in one transaction with no copy kept, so one failing change loses every earlier one. A server database of an older version is probably refused rather than upgraded. Schema changes should be made one numbered version at a time, the same for file and server. The file's prior state should be kept beside it, a failed step should leave the previous version intact, and tests should be able to supply their own steps.

Today the schema is a single constant, VersionEsquema, equal to 1, and ActualizarEsquema brings an older file up to date inside one transaction. ComprobarEsquemaServidor only throws when the server lacks this program's tables or holds a newer version; probably it never upgrades an older server. That design cannot grow. With several versions, one big transaction either applies everything or nothing, and the file and server definitions would have to be kept in step by hand.

I am describing the schema as an ordered list of steps, PasoEsquema. Each step has a version number and a function that takes a DestinoSql and returns the statements, so one definition serves both SQLite and PostgreSQL. That needs principal/jet.h in the header. VersionEsquema becomes a function that returns the last step's version, so the number cannot drift from the steps. Callers that compare against it must change to call it, such as the user_version check in CopiarAlServidor. For a file, ActualizarEsquema first copies it to vialtor.mdb.vN beside it, then runs one step per transaction. A failure then leaves the version before the failing step whole. It still throws ErrorBD for a newer file or for one that is not a database. On the server, the same steps run one per transaction under the write lock, so two stations cannot upgrade at once. CrearEsquemaServidor runs every step inside the caller's transaction.

FijarPasosEsquema lets tests replace the steps, and an empty list restores the program's own. Tests should add a step that fails and check three things: the version stays at the step before, the earlier steps persist, and the .vN copy exists. They should also check that an older server database gets upgraded and that a newer one is still refused.